Several timing tests check that a stop, abort or callback returns promptly, using tight wall-clock bounds such as 1.5 or 5 seconds. On a slow or busy machine they fail even when the behaviour is correct. The tests should still catch a stop that waits out the ten-minute interval, without flaking on slow hardware.

The connection manager test starts with a 600-second interval. That interval is slept in 500 ms slices. The test calls Stop and expects it to return in under 1500 ms. What the test really has to rule out is a Stop that waits for the interval to end, which would take ten minutes. A 1.5-second bound mixes that question with "how fast is this machine", so a loaded CI runner can fail it for no real reason. I'm raising the bound to 60 seconds. That is still far below ten minutes and far above any slow-machine delay. The listener's lost count and the ping count stay exactly as they are.

How prompt Stop is counts as performance, not correctness. The comment points readers to zelto_stop_bench for that. The test name changes to StopEndsTheIntervalsSleep so it no longer promises half a second. I'm loosening the related bounds in the other suites the same way. Each one gets a comment saying what the bound is meant to separate: a hold that never ends, a stall stretched to half a minute, a refused connection that fails at once.